Two rough edges in the sound-set handoff between the audio thread and the rest need fixing. A host that destroys the plug-in off the message thread can tear down the sound copies while a timer callback is still running. Every audio block also repeats the full acquire handshake even when nothing changed. Destruction should wait for a running callback, and an unchanged block should cost about one load.

Right now the destructor of PlayableSounds only calls stopTimer(). If the host destroys the plug-in on a thread other than the one timers call back on, a callback can still be running while the members, the copies and updateLock itself, are destroyed. I take updateLock in the destructor after stopping the timer. Since the timer is stopped, no new callback begins, and one already under way finishes before the lock is granted. So the members outlive it. I'm assuming the callback holds updateLock for its whole body, which I still need to confirm.

acquireForAudioThread loads publishedSet, announces it, and checks it wasn't replaced. It does that every block. I'll let the caller pass in the set it got last time. If publishedSet still equals that non-null pointer, it was announced back then. It stays announced because only the audio thread announces, so I return it straight away. The default of nullptr keeps other callers unchanged. VoicePool::render passes blockSounds. Tests should cover destroying during a callback, and a set replaced between two blocks.